Walking a table's leaf pages reads every page from disk twice: once for the page headers, which decide whether it is a leaf and where the chain goes next, and again for the full page to decode its records. On large tables this doubles the I/O of the scan for no reason. Each page on the leaf walk should be read once, with the result otherwise unchanged. The same rows come out, the walk stops at the same points, and a page cut short at the end of the file is still not decoded.

Right now `ReadLeafRows` calls `ReadPageHeaders`, which reads the first 94 bytes of the page into a stack buffer and fills `lastPageHeader`. If the page is an index page at level 0, it then calls `ReadPageImage`, which reads the whole page again from the same offset. The headers sit inside the page image, so the second read repeats bytes the first one already fetched. A single page-sized read can supply both.

I will move the header parsing out of `ReadPageHeaders` into a file-local `ParsePageHeaders` that works on any buffer of at least 94 bytes. Then `ReadPageHeaders`, which other callers that only want headers still use, and a new `ReadPageWithHeaders` parse exactly the same way. I won't make `ReadPageHeaders` itself read the whole page, because that would make header-only callers pay for the full page. The cost of the new approach is that a non-leaf page met on the walk is now read in full. That is probably rare on a leaf chain, and it is still one read instead of one.

The new reader has to keep both old failure rules apart. `ReadPageHeaders` failed when the page index is at or past `file.Length() / kPageSize`, or when fewer than 94 bytes came back. The new reader returns false in the same cases, after resetting `lastPageHeader`. Decoding records needed a full page, because `ReadPageImage` only succeeded on a full `kPageSize` read. So I report that separately through `complete`, and `ReadLeafRows` uses `leaf && complete` where it used the second read. After a short read I zero the missing tail of `image`, and I zero all of it when the page is outside the file, so nothing stale from the previous page is left in the buffer. The header declaration needs a comment describing these rules, and the file's opening comment should say that the walk reads each page once.

Tests should check that a full scan returns the same rows as before. A truncated final page whose headers are readable should neither be decoded nor stop the walk early. A page past the end of the file, or one with fewer than 94 readable bytes, should end the walk. `ReadPageHeaders` should still parse checksum, page number, neighbours, page type, level and index id exactly as before.